Opening a logger file set into a graph window currently goes through a view entry point that takes five loose arguments, including a raw 64-byte channel mask and a nullable time-window record. That entry point then repacks them into a request the loader already understands. The goal is for the graph window to accept that request directly, so callers and test fakes share one description of a file-set load. The shell-facing interface should also stop depending on the time-window record type.

Right now CGraphView::LoadChannelFileSet takes basePath, a channelMask pointer, watch, a TimeWindowRecord pointer and readAnnotations. It builds a FileSetRequest from them, turns the window into ChannelProcessing when one is present, and hands that to view_->LoadChannelFileSet. CMainFrame::OpenFileInWindow does the opposite packing: it fills a 64-byte mask and an optional TimeWindowRecord, only for the view to unpack them again. I want the frame to build the FileSetRequest itself. For processing it can use TimeWindowRecord::FromRequest(*request).Processing(). The IChildView virtual, CGraphView and FakeView then all take a const FileSetRequest&. The child-view header needs only a forward declaration of FileSetRequest instead of TimeWindowRecord, and the 64 literal becomes kFileSetChannels.

ChannelFileSet is moving into graphs/series and no longer includes ViewShell or ScopedWaitCursor. It now takes an IFileSetShell, and so CGraphView calls the free ::LoadChannelFileSet with *view_ as target and itself as shell. That means CGraphView must provide what IFileSetShell needs, probably SettingsForFileSets, Prompts, Words, UnitTable and ShowWaitMessage, and I still need to check that. The wait cursor used to be applied inside the loader, once around the whole load and again around each LoadFromFiles. It now lives in CGraphView as one ScopedWaitCursor around the call. A channel outside 0 to kFileSetChannels must still leave the mask null, meaning every channel. The FakeView tests should show that watch, annotations, the window on/off state and the selected channel all survive through the request.